Looking up which of a promotion's title slots carries a given title name is written out twice today, once in the match-simulation code and once in the card display code. The two copies have to be kept in step by hand. I want a single shared lookup that both use, so they cannot disagree.

There are two copies of the same loop. In the simulation code, title_slot walks prom::title_slots for the player's promotion and returns the first slot whose title exists and matches the name. It skips empty names and none_text. The card display code's title_at_stake repeats that loop inline, behind its own has_title guard.

I'll move one version into the championship header beside holds_title, taking store, promotion and a string_view name, and returning an optional slot. It keeps the empty/"None" rejection. It also adds a bounds check, promotion >= store.promotion_count(), which title_slot lacks. The change needs a new optional include in the header.

defend_title and choosewinner will call title_named. title_at_stake will drop its own loop and return title_named's result directly. I'm dropping the has_title check there on the assumption that the empty/"None" filter covers it, but I still need to confirm what has_title tests.

Tests should pin three things:
- empty and "None" names give no slot;
- an out-of-range promotion gives no slot;
- non-existent slots are skipped, and the first matching slot wins.